Data files downloaded from the meters pile up in the data folder, but nothing can safely delete them today. The publishing side needs to say whether a file still holds records that have not reached the broker. It must accept a deliberate deletion of fully delivered files without reporting their records as lost. It should also report how old the oldest waiting record is, so cleanup and status reporting can rely on it.

The publisher keeps per-meter delivery state (written by writeStates, with a delivered position per meter) and tracks in-flight records through Flight entries carrying an address and seq. Nothing lets another part of the program ask whether a data file still matters. So a cleanup routine that deletes old files would either risk dropping records not yet acknowledged at QoS 1, or leave the publisher noticing missing records and complaining. I plan three methods on the class. holdsUndelivered checks one file of a meter and treats a file whose records have no numbers yet as still holding undelivered ones, so nothing unseen gets deleted. filesDeleted records deliberate deletions, and oldestWaitingStamp returns the DataTime-style stamp of the oldest waiting record, or nothing when none waits.

For deletions I keep m_deletedFiles, a per-meter set of file names. A later scan can then drop those numbers quietly while records still present keep their numbers. The alternative, renumbering or treating the gap as loss, would confuse the message paths. The code that reports missing records probably needs a look so it consults this set. Tests should pin down several things: a file with unnumbered records counts as holding undelivered records, deleting a delivered file raises no message, and the oldest stamp disappears once everything is acknowledged.